Skinned controls look blurry on high-DPI screens. They are painted from the 1x skin picture into a logical-size image, even where the skin carries a picture drawn for that scale. Controls should paint at device pixels from the matching scaled picture, so they stay sharp at ratios like 1.5 or 2.

Right now TbsSkinLink::Picture(AIndex) always hands back the active 1x picture through ActivePictureImage. PaintPart passes AW x AH straight to PaintControlPart, so the part comes out at logical size. TbsSkinControl::PaintedImage allocates an image of size() with no device pixel ratio. On a 1.5 or 2 screen Qt then upscales that image, which blurs the edges.

I will add an ARatio parameter, defaulting to 1, to both Picture and PaintPart, and pass it on to ActivePictureImage and PaintControlPart. That keeps existing callers unchanged. The alternative is to have each caller fetch the scaled picture itself, but then every caller would repeat the geometry work. A scaled picture carries its scale as its device pixel ratio, so callers must cut from it with DrawPicturePart and not with raw rects. The header comments should say so.

On the control side, PaintedImage takes the ratio, builds a transparent device-sized image, and the part cache keys on the ratio too. Otherwise a window moving between screens would reuse the wrong bitmap.

Tests should pin down three things. At ratio 1 the output is identical to today. At 2 the part image has doubled dimensions and a device pixel ratio of 2. At 1.5 the right and bottom borders end on the last device pixel.